Every image matcher view keeps its visible crop, its rendered result with the gamut-warning map, and the viewer's picture in memory, and it keeps rendering, even when nobody can see it. That covers a tab page that is not current, a minimised window, or a window hidden after it was shown. With several large images open, this wastes memory and processor time. A view that is off screen should hold no display images and start no rendering. When it comes back on screen, it should render itself. It should still report straight away whether the profile fits the image, as a shown view does.

Right now nothing in the view checks whether it is on screen. `updateVisibleCrop` always calls `G::cutCrop` into `visibleCrop`. `startResultWorker` renders that crop whenever it is usable. `setResultImage` stores the rendering and gamut map and calls `updateDisplay`, which hands a copy to `form->lblImage`. `hideEvent` and `showEvent` deal only with the fixed-density list. So a hidden tab page or a minimised window keeps every buffer and keeps reacting to zoom, pan and profile changes.

First I need one test for "on screen" that the view can trust, and `isVisible()` alone is not enough. A hidden tab page does make its descendants invisible, so that case is covered. A minimised window is different: Qt sends its widgets a spontaneous hide event without marking them hidden, so they still count as visible. I will note a spontaneous hide in a flag and clear it in `showEvent`. If the window itself is not visible, two cases need telling apart. A window never shown yet carries no explicit show/hide state, and its views should render as they always have, so building and grabbing off screen keep working. A window explicitly hidden after being shown should count as not shown. Testing `isHidden()` together with `Qt::WA_WState_ExplicitShowHide` on the window separates the two.

Next, every path that produces display data gets a guard. `updateDisplay` returns early. `setResultImage` discards a late result and marks that a render is owed on show. `updateVisibleCrop` clears the crop instead of cutting it, but it still computes `m_visibleRect`, because other code probably uses that rectangle for the view's geometry. `startResultWorker` skips rendering yet still opens the profile set and runs `profileMisfit`, so the user is told about a misfit, or the stated misfit is cleared, just as for a shown view.

Dropping happens from `hideEvent`, but not inside it. For a widget hiding itself, the explicit-hide mark is set only after the event, so the check would come out wrong there. The view may also be back on screen quickly, for example after a tab flick or a reparent. So I queue the check and drop only if the view is still not shown when it runs. The drop clears `visibleCrop` and bumps `renderGeneration` under `displayMutex`, so an in-flight rendering is thrown away. It also sets `resultCancel` under `resultMutex`, stops `resultTimer`, clears both images, asks the viewer to drop its picture, and marks the view to render on show. Because of this, the label widget needs a `dropImage` and a `pictureBytes`. The header gains the two flags and the new methods, and `displayBytes` sums the crop, the rendering, the gamut map and the viewer picture so memory can be checked.

On show, if a render is owed and the view really counts as shown, `renderShown` runs. With no image, it just updates the display. Otherwise it re-cuts the crop, stops the timer and starts the worker right away rather than waiting for the delay. The viewer stays empty until the result arrives, which I accept.

Tests should cover several cases. A non-current tab page reports zero `displayBytes` once events are processed, and renders again when made current. A minimised window drops and recovers on restore. A never-shown window still renders. A hide followed by an immediate show keeps the display. A profile misfit is still reported for a hidden view. A rendering finishing after the drop does not refill the images.